The shared screen toolkit (ChildForm, MainWindowHost, MainWindow, and helpers like makeButton and AskPrivilege) sits unqualified in the global namespace or under scattered names like common:: and masters::. We want it consistently under one screenkit namespace, so every form names it the same way.

In the student exam-average chart form, the toolkit is named bare in three places: the constructor's base initializer, the host lookup in placeOverWorkingArea through MainWindowHost and MainWindow(), and the base-class call in paintEvent. Other forms do the same and also reach toolkit helpers through common:: or masters::MasterScreen. Once the toolkit moves into screenkit, these bare names will no longer resolve. I qualify each use explicitly with screenkit:: rather than adding a using-directive. A using-directive would hide where a name comes from, and it could clash with names the forms still take from common::, such as prepared, DisplayDate and RoundWhole.

Behaviour should not change. The chart still looks up the host's mdiArea, returns when there is none, and paints its edge line after the base paintEvent. The header probably declares frmStudentExamAvgChart with a ChildForm base, so it needs the same qualification; that still needs a check. A build of every form is the real test. A quick run that opens the chart and checks where it sits and how it paints would confirm it.